The strong strategy always tries every road it knows, so a user cannot run just one approach (say, only "loops" or only "match bounds") to check it or debug it. I want a repeatable --road option that names roads from the list in --help. An unknown name, or --road used without the strong strategy, should be a usage error.

Today RunStrong takes every road in StrongRoads and tries them all. The command line has no way to narrow that set, so to see what a single road does on a given system I have to run the whole strategy. I will make --road repeatable, taking one name per occurrence and matching the names that --help lists. The names then flow into the roads field of the strong options, and the run keeps only the roads it names. Checking names in the command layer, and not quietly dropping unknown ones, matters for the user. RunStrong alone treats a name with no matching road as selecting nothing. The command should instead exit with code 2, print nothing on stdout, and say on stderr that "no road is called" whatever was given. --road without --strategy strong is also code 2.

The tests should pin down both refusals and their exit code. They should check that "loops" alone on ab->ba with a 1-second timeout gives code 0 and "no proof" as the first line. They should also check that adding "match bounds", written with its quoted space, proves the system "terminating". That last case shows the option can be repeated and that names containing spaces get through the argument splitting.